Saving the working file does not respect the new multi-user safeguards. A project opened read-only, because another program holds its lock, can still write the working file and the final exports and overwrite the other coder's work. Saving also ignores a survey data file that some other program changed after the project was opened, so codes can be written against data they no longer match. When that happens, the coder should be asked before the save goes ahead. After a successful save, the coding journal should no longer hold actions that are already in the working file.

Today SaveWorkingFile takes a Session, writes the working file through AtomicFile, sets WorkingFileSaved and reports the path. It returns nothing, so SaveResults always goes on to set the "saved codes" status notice. ExportFinalOutput writes its files without checking ReadOnly. The session now carries ReadOnly, DataStamp (taken from the data file when it is read), Lock and Journal. Saving uses none of them. That is why a read-only opening can still write, and why a changed data file goes unnoticed.

I plan to have SaveWorkingFile return bool and take an askOnDataChange flag. If ReadOnly is set, it shows kReadOnlyNoSaving and returns false. Otherwise it compares StampOf(DataPath()) with DataStamp. If both exist and differ, it reports the moment and the DataChanged line. It then asks the coder only when askOnDataChange is set, defaulting to No. Any answer other than Yes logs kNotSavedDataChanged and returns false. A Yes adopts the new stamp, so the same change is not asked about again. If the data file cannot be stamped now, there is nothing to compare and the save goes on. I keep the flag because I expect some callers, probably exit or unattended paths, to want a refusal rather than a question; those callers still need a look. After a successful write, Journal is cleared when it exists, since everything it held is now in the working file.

SaveResults has to stop when the save is refused, so the status notice never claims a save that did not happen. ExportFinalOutput throws IoError(kReadOnlyNoSaving) when the project is read-only. A throw matches how its callers already handle write faults. Every other caller of SaveWorkingFile needs checking, to see whether it should now act on the returned bool.

Tests should pin down several cases. A read-only session writes no working file and no export. An unchanged stamp saves silently. A changed stamp, answered No or with askOnDataChange false, leaves the working file untouched and the journal intact. A Yes saves, clears the journal and updates DataStamp. A missing data file does not block saving.